When a melody is written in musicians' octave numbers (C4 for this format's C1), or sits an octave too low, the checker gives a bare out-of-range error for every note. Nothing says the whole tune is simply shifted. A wrong tempo also gives no hint of what number to write. Both errors should instead say what is meant and how to fix it: the octave shift that brings every note in, and how a tempo turns into beats a minute.

Today an out-of-range note is reported only with the playable span, D#0 to A3, once per note. A tune typed in musicians' octaves therefore floods the output with one such error per note. The tempo error stops after "tempos from 0.0314 to 16 give 255 down to 1", which still leaves the user guessing what tempo gives 120 beats a minute. My plan is a pre-pass in the checker that reads the tokens and skips the first one, the tempo. It ignores anything that does not parse as a note with an octave digit 0 to 9, and it records the lowest and highest semitone and how many notes fall outside. If two or more fall outside, I look for a whole-octave shift that fits them all. I try 3 first, because musicians' numbering is 3 above this format's. After that I try ±1, ±2 and so on. If exactly one note is outside, or the tune spans more than the range, it keeps the plain message. The first out-of-range note then names the shift and the direction, with singular "octave" for 1, and says that tonetool rtttl and from-midi move tunes by themselves. The rest only go into a count in check_report, and run_check prints that count as a note. The tempo error gains a worked example: tempo 2 makes a base note of 4 units, 500 ms, 120 beats a minute.

The tests should pin down the following. "2 C4 D4 E4 A3 F4" gets one error at column 3 that says 3 octaves too high and mentions the 440 Hz A1. "2 D#0 C0 D0 C1" gets one error at C0, column 7, that says 1 octave too low: C0 and D0 lie below D#0, and a shift up of one fits the whole tune. The extended tempo text needs its own case too.